Long number-format sections, such as the ones in an .xls FORMAT record that run to thousands of characters, are slow to export. Every value costs about the length of its section, even when the text it renders is short. The prepared-section plan should cover colours, quotes, escapes, fractions, exponents, scaling commas and many percent signs, so that each value costs roughly what it writes. When a plan renders a value, the cell still has to get the colour its section names, exactly as the full walk would give it.

Today RenderPrepared takes a value through a prepared number plan and returns whatever TNumberSectionPlan::Render returns. The plan only covers simple sections. Anything with a colour, a condition, quotes or fractions returns no plan, and the value goes to TDzdNumberFormat::FormatValue, which walks the whole section and sets the colour. Once plans also cover sections such as "[Red]…0.00;[Blue]-…0.00", the fast path returns text with no colour, and FormatValue's colour output stays untouched. Coloured cells would lose their colour whenever the plan succeeds.

I am giving RenderPrepared an optional TUIColor pointer, defaulting to nullptr in the header, so any other callers keep compiling. FormatValue passes &colour. After a successful Render I copy plan->Colour() into it, but only when the colour is not empty. That way a section naming no colour leaves the caller's value as it was, the same as I expect the walk to do, though I should check that. When Render returns false, the walk runs and sets the colour itself, so the fast path writes nothing on failure. I could return the colour through Render instead, but Render's job is text and adaptive formats. A Colour() accessor fixed at build time fits that better. The date branch stays as it is.

Tests should check that "[Red]0.00;[Blue]-0.00" gives red for 12.5 and blue for a negative value through the prepared path, the same as the walk. A colourless section should leave colour unchanged. The long-section benchmarks, including the ColourAndHashes case, should run in about the time their output takes to write.